The layout of a track cell is spelled out by hand in several places: the decoder, the writer, and the two JSON exports each list all eleven fields with their width and order. If one list drifts from the others, files are misread or miswritten without any warning. The cell layout should be defined once, so that reading, writing and export always agree on which fields a cell has, in what order, and how wide each one is.

Right now `decodifica_celle` reads each cell field by field through `Cursore`. It reads the code with `u8`, the four `valore_*` with `i16`, and the six trailing bytes with `u8`. `scrivi_celle` writes the same sequence through `Blocco`, and the JSON code repeats the same names again. The order and widths are fixed only by copy-and-paste. I want all of these places to go through one field description, `per_ogni_campo`, which passes each field's member pointer and name. Then the decoder and writer loop over it instead of keeping their own lists. A plain table of offsets would need separate type tags. Member pointers already carry the type, so the width comes from `sizeof(T)` and signedness from the member itself.

For that I add a generic `valore<T>` to `Cursore`. It reads `std::make_unsigned_t<T>` and casts back to T, which matches what `i16` already does for signed fields and works the same for `uint8_t`. `Blocco` gets the mirrored writer. T has to be deduced with `remove_reference_t` over `c.*campo.membro`, because `decltype` of that expression is an lvalue reference. The field order in `per_ogni_campo` must match the old sequence exactly, or files will be misread. Its total size also still needs checking against `byte_per_cella`. A test should round-trip cells with negative `valore_*` and high-bit `u8` fields, and compare the decoded bytes with a hand-built buffer in the old order.